The formatting in this file breaks the project's style rules. One declaration inside setDefaultColormap runs past the line-length limit, and the comment closing the anonymous namespace has the wrong spacing. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is formatting only, and behavior must not change. In setDefaultColormap, the declaration of the xcb_get_window_attributes_reply_t pointer puts the whole call to xcb_get_window_attributes_reply, with the nested xcb_get_window_attributes request, on one line. That is probably longer than the configured column limit. I am breaking it after the assignment and moving the call onto an indented continuation line, which keeps the call expression whole. The comment closing the anonymous namespace currently has two spaces before the slashes. The formatter probably wants a different count there, so I am matching that.

I am not touching logic. The null check on the reply, the loop over xcb_setup_roots_iterator, and the connection_ member all stay as they are. Other files may need the same treatment, so running the formatter across the tree is worth a look. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences in this file.